When the server is at its connection limit, a new client waits in the backlog until some connection closes. Connections that are only sitting there count against the limit too: ones that never sent anything, or kept-alive ones between requests. A crowd of idle, slow or non-reading clients can therefore lock normal clients out for as long as a timeout lasts. At the limit, an idle connection should give way to a newcomer, a silent one before a kept-alive one. A kept-alive connection should be allowed to idle longer than a brand-new one gets for its request head. New clients should wait only when every connection is busy.

Today each Connection is built around a slot from ConnectionSlots and keeps it until it closes. read_request sets one deadline, read_timeout, and goes straight into parsing the header. So a connection holds its place the whole time, whether it is serving a request, idling between requests, or has never sent a byte. The existing cap test, ConnectionsBeyondTheCapWaitForASlot, even encodes this. Two served keep-alive connections fill a cap of 2, and the third gets an answer only after one of them is dropped.

The cause is that the slot knows nothing about what its connection is doing. The fix is to make the slot aware of that state, and to let slots ask an idle connection to step aside when a newcomer arrives at the cap. The ordering I want is this: a connection that never sent anything goes first, then whichever kept-alive one has idled the longest. A busy connection is never pushed out, so newcomers still wait when everything is busy. I could have raised the cap or shortened the single timeout instead. Neither helps: a large enough crowd of idle sockets still fills any cap, and a short timeout punishes legitimate keep-alive clients.

For the same reason I am splitting read_timeout into head_timeout and keep_alive_timeout. A new connection has head_timeout for its whole head. A kept-alive one waits idle under keep_alive_timeout, and head_timeout applies from its first byte on. There is one edge case here. If pipelined bytes are already in the buffer, the next head has already begun, so the head timeout applies at once. There is also a race: a connection can be told to give way just as its header arrives. That path has to notice the slot is no longer busy and quietly close, not start a reply. Since the slot needs a weak reference to the connection, taking it moves from the constructor into start().

In this test file, IdleAndUnfinishedConnectionsTimeOut now sets both timeouts in place of read_timeout. The old cap test is replaced, because its premise (idle slots make newcomers wait) is exactly what I am removing.

The new tests need to pin down the following:
- With a 300 ms head timeout and a long keep-alive timeout, a fresh silent connection is closed after a pause of 900 ms. A kept-alive one survives that pause and is served, but is then closed when it starts a head and stalls.
- At a cap of 2 with two idle kept-alive connections, a third is served, the first (idled longest) is closed, and the second still works.
- A silent connection gives way before a kept-alive one, even though the silent one has idled for less time.
- With both connections genuinely busy, one held in the handler behind a mutex and one with its request queued, the third waits and all three get 200s once the gate opens. The sleep there is only to let the other thread reach the queued head, because nothing observable signals it.

The last test is a crowd at a cap of 64: 200 idle connections, 40 slow-header clients dripping a byte every 100 ms, and 30 clients that pipeline twenty large GETs and never read. Together, the slow and non-reading ones alone outnumber the cap. That forces me to check that the bookkeeping still lets a normal client through. A normal client, on fresh connections and on one kept-alive connection, must be answered within a 3-second patience both during the crowd and after it leaves. That patience is meant to be below the default head timeout, probably, so a pass means the server made room and did not merely wait for timeouts to expire. I need to confirm the default really is longer than 3 seconds.